The host process test file is meant to cover running commands as child processes, such as a timeout killing the whole command group. It also holds a platform-configuration test: default values kept on missing or malformed keys, reading the ini file, and in-memory overrides. That test pulls the platform-info header into the file and changes global configuration state and the environment, which has nothing to do with processes. The file should test process behaviour only, so that a failure there points at process handling and nothing else. Related suites are being trimmed in the same way.

Right now the file has two kinds of test. The HostProcess ones run commands and check exit codes, and check that a timeout returns minus one and kills the background child. The HostPlatformInfo test is different. It points TZ_BASE_HOME at a temp dir, resets the file path and cached values on TZPlatformInfo, and checks that getNumber, getString and getBoolean return 0 and leave the preset alone when a key is missing. It then writes an etc/platform.ini and checks that "12abc", "-5" and "maybe" are rejected. It also checks that section and key lookup ignores case, that a value with '=' in it survives, and that "yes" reads as true. Last, it checks that SetValue wins over the file, and it calls ClearValues at the end.

That test is about configuration parsing. It is only here because this file happens to be a host-side test file. It changes process-wide static state (file path, value cache) and an environment variable. If it ever leaks, it could disturb tests that have nothing to do with configuration. A failure in it would also show up under a process test file, which is misleading. The clean fix is to remove it from here. Rewriting it to reset state more carefully would still leave it in the wrong file.

So I remove the whole HostPlatformInfo test and the host/TZPlatformInfo.h include, which then has no users here. The timeout test and its closing brace stay as they are, and so does the anonymous namespace. I still need to check whether the hosttest helpers the removed test used, such as ScopedEnv, PutFile and TempDir, are still used by the remaining tests. If not, HostTestUtil.h stays in for the process tests anyway. I also need to check whether the parsing rules this test pinned down (rejecting trailing garbage and negatives, case-insensitive lookup, in-memory precedence) are covered somewhere else. If not, they probably deserve their own suite later rather than silently losing coverage.

After the change, the remaining tests should still pin down the process behaviour. A timeout must return minus one, and the background child must be gone within the polling window. The file should build without any dependency on TZPlatformInfo.